The initialisation tab has no way to check a connected instrument against a saved settings template. The only option today is to load the template and overwrite the instrument. A technician who only wants to confirm that a device still matches its reference setup has to compare field by field by eye. I want a button that reads the instrument, compares it with a template file the user picks, and reports either that everything matches or which settings differ, with both the device value and the template value. The differing controls and grid cells should be highlighted on the tab. The tab should also offer "Печать…" and "Сохранить PDF…" for the settings protocol of what was read.

Right now InitTab builds a right-hand column with the save-template and load-template buttons, and each is wired through RunHandler to a file dialog from context_.Files(). Loading a template writes into the workspace, and a read goes through the connection. There is no path that reads and compares without changing anything. The labels in the selection, cold-water and channels panels are literal strings inside the builders: "Номер прибора:", "Сетевой адрес:", "Зима:", "P, кгс/см2:", the circuits caption and the W100 term type. A report has to name each differing field by its caption, so those captions need to come from one shared place. I'll move them into constants in a TabFields header, such as kDevNoLabel and kTcwLabel. The tab then uses QString::fromUtf8 on them, and the comparison code and the printed protocol can use the same text.

The comparison itself belongs outside the widget. CheckAgainstTemplate takes the workspace, the connection link, state and buffer, and the template path, and returns a TemplateComparison. The tab's CheckTemplate only asks for the file, calls it, and shows the result through context_.messages.ShowInfo. When differences is empty it shows a single confirmation. Otherwise it shows a header explaining the column order ("в приборе, в шаблоне") followed by DifferenceLines joined with newlines. Running all this inside RunHandler means a failed read ends the action the same way the other buttons do. An empty path from the dialog just returns.

Highlighting should not depend on the check having just run. It should follow whatever comparison the workspace holds, so I'll do it in a MarkDifferences step called at the end of Refresh. Refresh already runs on every workspace change, so a fresh read or a template load that drops the comparison clears the marks automatically. I'm assuming the comparison is stored on workspace_.Reading() as an optional comparison. That needs checking in the workspace code. Each FieldDifference names its field. If CellOfKey resolves that name to a table, row and column, it marks a grid cell. Otherwise the name is treated as an object name and looked up with findChild. Cell keys go into cdsChannels_ or cdsCircuits_ depending on the table name.

Marking widgets by stylesheet is the simplest option. The risk is clearing a stylesheet that something else set. I keep marked_ as the list of controls I styled last time and reset only those that are no longer marked. Controls in neither list are never touched. For grid cells I'll give TableModel a SetMarkedCells that returns early when the set is unchanged, so Refresh doesn't redraw grids for nothing. It then answers Qt::BackgroundRole with the shared kMarkColor, which keeps the cell highlight and the widget highlight the same colour.

The print and PDF buttons go in row 5 of the selection grid, under the address row. They only emit printRequested and savePdfRequested signals, as CurrentTab does for its readout. The owner of the report module connects those signals and builds the document. The header needs the new slots, signals, button pointers and marked_. The new button also needs a connect next to the existing ones.

Tests should cover several cases. A template equal to the read settings reports a full match and marks nothing. A differing scalar field produces its line and styles the right control. A differing channel or circuit cell returns the mark colour for BackgroundRole in the right model only. A second check with fewer differences clears the stale marks. The new buttons should have the object names bnCheckTemplate, bnPrintSettings and bnSaveSettingsPdf, and clicking print or save emits the matching signal.